The engine's text values are moving to UTF-8. The recordset still reports a text long value's length in bytes, so accented or non-Latin text gives the wrong length. Text that can't be stored in the file also surfaces as a format error, which wrongly calls the file unreadable. Lengths should count characters, and unstorable text should give a clear conversion error.

Right now `Recordset::longValueLength` fetches the column value and, if it isn't null, returns `stringValue().size()`. That is a byte count. Once text values are UTF-8, a memo containing é reports more than its real character count. I'll branch on `isString()` and use `characterCount` from the UTF-8 helpers. Binary long values keep the byte size, and null still leaves length untouched. Counting UTF-16 units would match Jet4 storage, but callers here ask how much text there is, so characters are the right unit. The accessdb field layer now works out memo size from the converted native text, so it doesn't rely on this path.

In `rowAccess`, the new `file::UnencodableText`, raised when a character can't be encoded for the file, needs its own catch placed ahead of `file::FormatError`. It should map to `ConversionError` with the exception's message plus a period, mirroring how `UnencodableKey` is handled. A test should check that a memo with multibyte characters reports its character count, and that writing an unencodable character to Jet3 gives `ConversionError`, not an unreadable-file status.